Decoding a float block from saved state text costs more than it should. Every valid block is decoded into a temporary buffer and then copied. The declared count, the payload and the alphabet check each build throwaway strings. A null destination is not refused. Several readers, including the story and shape file code, are moving onto this one decoder, and the fuzz harness runs it over and over. I want it to turn the text straight into the caller's floats without allocating. It must keep rejecting every malformed block it rejects today, and it must leave the destination untouched whenever it returns false.

Today decodeFloatBlock finds the full stop with indexOfChar and takes the count as a substring. It checks that the count is all digits, at most 9 long and equal to expectedBytes. It takes the payload as a second substring, checks its length against (8 * expectedBytes + 5) / 6, and checks every character against the alphabet with containsOnly. Only then does it call MemoryBlock::fromBase64Encoding on the whole text. That call re-reads the header and fills a block that the loop copies into the destination as little-endian floats, each passed through clampUnit. So each valid block makes an allocation the size of the payload plus a few string copies, and the text is walked several times.

The layout is simple enough to decode directly. There is a decimal byte count, a full stop, then characters that each carry six bits, least significant first. I will read the raw UTF-8 bytes and parse the count by hand into an int64_t, allowing at most nine digits. I reject an empty count, a missing full stop, or a count that differs from expectedBytes, all before looking at the payload. The payload length must equal the expected character count, worked out in size_t. Before writing anything, I check each payload byte against a 256-entry table mapping alphabet characters to 0..63 and everything else to -1. That table is built once at namespace scope, so no call allocates.

I thought about keeping the MemoryBlock path and only dropping the substrings. That still allocates the full block per call, and it still reads the header twice. I also thought about checking each character as I go. But then a bad character late in the payload would leave the destination half written, and callers such as the story-steps reader in the fuzz harness reuse static buffers and rely on a false return meaning nothing changed. So I validate everything first and then run a single bit-accumulator pass. Six bits go in per character and a byte comes out whenever eight are ready. Four bytes make a word, which goes through memcpy into a float and then clampUnit. The accumulator never holds more than 13 bits, so a uint32_t is plenty.

Some edge cases need care. Because expectedBytes is a multiple of 4 and positive, the loop stops as soon as count floats are written. The padding bits left in the last character are ignored, and the function returns written == count. Any non-ASCII input maps to -1, so counting in bytes instead of characters cannot let anything odd through. Leading zeros in the count still parse as the same number, which the old digits-only check also allowed. A null destination now returns false instead of crashing.

Elsewhere, the story and shape file code drops its own clampField, decodeCurves, encodeCurves and base-64 helper and includes the shared codec headers. Its callers probably need to move onto decodeFloatBlock and encodeFloatBlock, and that still needs a check. The fuzz support now calls decodeFloatBlock on storysteps and speedsteps, so its behaviour on rejected input matters there too.

Tests should cover a round trip through encodeFloatBlock for several sizes, including one where (8n + 5) / 6 leaves padding bits. They should check that NaN and out-of-range values come back clamped. The rejection cases are a missing or empty count, a ten-digit count, a wrong count, a payload one character short or long, and a bad character in the last position. For each rejection, a destination filled with a sentinel must come back unchanged. Decoding random data should also match what fromBase64Encoding gives for the same text.